The same small widget-creation helper, cree, is copied into the anonymous namespace of several window and panel sources, so any fix has to be made in each copy. Separately, the test that checks each statistic definition opens its view has assertion macros under bare if and for bodies, which compilers probably flag as an ambiguous else. The copies should become one, and the test should build without that warning.

Each panel source (nuage, tests, diagramme and two others) defines an identical cree template that creates a W under its parent, places it in twips with Twips::placer and sets the caption only if the text is not empty. I will keep one copy in the shared header, next to setCaption, which it calls, and drop the local ones. Every caller keeps the same signature and default argument, and the boite and spinner helpers that call cree<QLineEdit> and cree<QScrollBar> need no change. I still need to check that every file using cree includes that header and that no file has a conflicting name in scope.

In StatDefOuvreSaVue, EXPECT_FALSE and EXPECT_TRUE sit directly under an unbraced if, one of them inside an unbraced for. The gtest macros probably expand to an if/else of their own, which is what invites the dangling-else warning. Adding braces clears it without changing what the test checks: only view c.vue is visible among 1 to 6, and frame 7 is visible for view 3.